The engine's ANSI code page layer works only on POSIX, through ICU, and defaults to 932 unless KURA_CODEPAGE is set. On a Windows build it should follow the system's own code page and give the same results as Windows' conversion functions, so text matches what native programs produce.

Today the header promises one behaviour everywhere. The code page is 932 unless KURA_CODEPAGE names another one when the process first asks for it. Every conversion goes through ICU, unmapped characters become "?" toward ANSI and U+FFFD from it, and all functions are thread-safe. A Windows port needs a different default: with KURA_CODEPAGE unset it should take GetACP. Windows also has a mapping of its own. ICU's tables for some code pages probably differ from what the Windows functions return, and WideCharToMultiByte by default substitutes look-alike best-fit characters. So on Windows I build tables from the Windows conversion functions and keep ICU on POSIX. I make sure an unmapped character still becomes "?" and never a look-alike, to keep both platforms consistent.

The header text has to say all of this. The locale, path, file and child-process headers are being reworded in the same way, and UserDefaultLocale should follow the system setting while the code page is the system's own. Tests should pin down that KURA_CODEPAGE overrides the default and that characters with no mapping become "?" and U+FFFD. They should also check that a character with only a best-fit mapping becomes "?" and that conversions from several threads agree.